Two of our command-line front ends each carry their own private copy of the same small helpers: turning argument bytes into parser words and back, and turning the parser's refusal into a one-line reason. The copies have already drifted; one quotes the unknown option name and the other doesn't. I'd like a single shared implementation used by the sim's argument parsing, the cli command lines and xltctl, so future fixes land everywhere at once. Every tool's current error wording, including whether the option name is quoted, must stay exactly as it is today.

Right now the sim's argument parser has its own anonymous-namespace `word` and `bytes`, which map a std::string to a QString through Latin-1 and back so every byte survives. It also has `problemOf`, which reports the first unknown option as "unknown option " plus "-" for a one-character name or "--" otherwise, without quotes. Failing that, it takes `errorText()`, drops a trailing full stop and lowercases the first character. The cli code has near-identical `word`, `bytes` and `parserProblem`. The only real difference is that the cli version wraps the option name in single quotes. xltctl's main calls the cli one.

I don't want to force one quoting style on both, because that would silently change messages users and tests may already match. So the shared `core::parserProblem` takes the quote string as a parameter. The sim passes "" and keeps "unknown option --foo". The cli's `CommandLine::parse` and xltctl pass "'" and keep "unknown option '--foo'". The byte helpers become `core::commandWord` and `core::wordBytes`. In the sim I'll call them directly and delete the local copies. In the cli header I'll keep `word` and `bytes` as inline forwarders. That way other cli code that uses them, such as the "given more than once" message, keeps compiling untouched. The cli's `parserProblem` declaration and definition go away. Any remaining callers besides the two I know of still need a look.

The edge cases should behave exactly as they do now. A single-letter unknown name gets one dash. Only the first unknown option is reported. An empty error text must not be indexed when lowercasing. Only one trailing period is chopped. The Latin-1 round trip must stay lossless for non-ASCII bytes, because option values such as state file paths pass through `wordBytes` after parsing. The sim still appends " (see --help)" itself, and its positional-argument message is unchanged apart from using the shared conversion.

Tests should pin both styles. An unknown long option to the sim gives "unknown option --bogus (see --help)", and an unknown short option gives a single dash. The same inputs through the cli and xltctl give the quoted form. A missing value yields the lowercased, period-less text in both. An argument containing bytes above 0x7F comes back byte for byte.